The TextBox MaxLength limit is currently applied to the program's own edits as well as to the user's. Insertions through SelText are clipped, and lowering MaxLength cuts text the box already holds. The single-line box relies on separate behaviour and is not covered for pasting or input-method commits.

MaxLength should limit only what the user types, pastes or commits through an input method, and it should work the same in single-line and multi-line boxes. Text the program loads or inserts must stay whole, even when it is longer than the limit. The user may shorten such text but never lengthen it. A locked box should also refuse input-method commits.

The current test for MaxLength only covers multi-line boxes. It expects typing "abcdefg" with a limit of 5 to leave "abcde", and an input-method commit of six characters to leave five. It also expects a program call to setSelText("XYZW") in the middle of "ab" to be clipped to "aXYZb". Finally, it expects setMaxLength(2) to cut the existing text down to two characters. So today the limit is a hard cap on the contents, whoever put them there. That is wrong for the forms built on this control. A program that loads a stored value longer than the field's limit should show it intact, and its own SelText insertions should not be trimmed. The limit only exists to stop the user from entering too much.

The cause is that the limit is enforced on the content rather than on the user's input path. For the single-line box, relying on QLineEdit's own maxLength probably has the same effect, because Qt truncates on setText and when the limit is lowered. That is why I can't simply lean on the native property there. I want one rule, applied only to keystrokes, pastes and input-method commits, for both Lines::Single and Lines::Multi. The test will reach the editor through inner() so the same steps run against either widget.

Edge cases the test has to pin down follow from that rule. Typing past the limit stops at the limit. An input-method commit of "一二三四五六" stops at "一二三四五". A real paste uses the clipboard and Ctrl+V rather than setSelText, which is now a program call that should pass. Inserting "XYZW" into "ab" at position 1 must keep the existing characters and drop the overflow, giving "aXYZb". Next, setText("0123456789") stays whole. With the caret at the end, typing "x" changes nothing, because the text is already over the limit. Backspace still works and gives "012345678". A program setSelText("AB") at the start passes, giving "AB012345678". Lowering the limit to 2 leaves that text untouched. Setting it to 0 removes the limit, so typing "zz" at position 11 appends freely.

The locked-box test needs a matching extension. The test types "x" into a locked single-line box and checks that the text is unchanged and that one key event was reported. If commits now go through the same input filter, a commit of "甲" into the locked name box must also be refused. The same goes for "乙" into the locked multi-line box. The test expects the key count to rise to 2, so the commit is probably reported through the same key-press path as a typed character. I need to confirm in the implementation that this is really how it is routed.

Beyond the test file, the TextBox implementation itself has to move the check. It should probably stop clipping in setSelText and setText. It should also stop truncating in setMaxLength, and for the single-line box it may need to stop passing the limit to QLineEdit. The check then goes into the handlers for key presses, paste and input-method events in both editors. Any form code that counted on the old truncation should be looked over, though I expect none depends on it.

The test needs QClipboard for the real paste. It runs as a data-driven pair of rows, "single line" and "multi-line", so that any divergence between the two editors shows up in one place.